The polyline and polygon shape classes each keep their own vertex lists and carry near-identical copies of about twenty methods: moving, rotating, bounds, picking, length, snapping, mirroring, saving and loading, drawing, and the intercept and parallel helpers. The only real difference is whether the closing edge counts. Any fix or behaviour change has to be made twice, and the two copies can quietly drift apart. I want open and closed vertex chains to share one implementation of this common behaviour, with no change to what either shape does, draws or writes to file.

Today KPolyline and KPolygon both derive straight from KObject and each own m_x and m_y. Almost every geometric override is a one-line call into KPointList: Move, Rotate, Rect, FindPoint, Symmetry and GetCenter ignore shape entirely. InRect, OnBox, IsOn and Length take Pieces::Open or Pieces::Closed. MapPoint and PtInLine take false or true. Save and Load call KObject then SavePoints and LoadPoints. KPolyline's Draw and DrawSelect return when there are fewer than two points. Otherwise they install a KPenOverride and either let the source draw or call DrawPolyline with no caps. The integer KIPolyline class has the same pattern over KIChain with a fixed kShape.

The duplication exists because nothing between KObject and the two shapes knows about vertex lists. I will add a KVertexChain base that owns the lists and takes a closed flag at construction. KPolyline passes false and KPolygon passes true. From that one bit the base chooses Pieces::Open or Closed and the matching boolean for MapPoint and PtInLine. A flag is simpler than two template or subclass variants, because the forwarding bodies really are identical apart from that argument. What stays in each shape is what genuinely differs. Polyline keeps Trim via KMath, Swap, IntersectPoint, DrawDelete and the length-based helpers. Polygon keeps PtIsIn, area, its flag list, and its own Trim and Swap that handle flags.

Several details have to survive the move. KPolygon declared PtIsOn as a new virtual alongside using KObject::PtIsOn, so the base must keep both forms reachable. Drawing has to match what each class did before. For the open case that means the early return under two points, the pen override, the source path and uncapped DrawPolyline. Whatever KPolygon's draw did, the closed case must reproduce, and I still need to look at that. KPolygon also has its own GetTangent(x, y) overload, which would hide the inherited index-based one. So it needs using KVertexChain::GetTangent, and I should check whether KPolyline's header needs the same.

Copying needs care. The old copy constructors built a fresh KObject and copied only the vertex lists and, for polygon, m_flags. The old assignment operators likewise touched only m_x, m_y and, for polygon, m_flags. With KPolyline defaulting both and KPolygon delegating to KVertexChain, the result depends on how KVertexChain copies. It probably should copy just the lists and leave the KObject part as the old code did. I need to confirm that, since copying line type, colour or source would change behaviour.

Persistence must stay byte-identical. Polyline's file format becomes whatever the base writes, which has to be the KObject header followed by SavePoints. Polygon's Save now calls into the base for that prefix before writing its flag count and flags, and Load must mirror it. The same clean-up applies to KIPolyline over KIChain, and callers of InterceptPolyline, RevrseInterceptPolyline and ParallelPolyline should keep compiling through the base.

Tests should pin down the open/closed distinction the flag now carries. A square as polygon versus polyline should differ in length by the closing edge. PtIsOn and OnBox should hit only the polygon near the closing edge. MapPoint should report the closing edge's index for the polygon. Beyond that, I want save/load round trips whose bytes match files written earlier, including polygon flags. Copy and assignment should keep their old effect on KObject attributes. Both GetTangent overloads should be callable on each shape, and a polyline of fewer than two points should draw nothing.